When a task list window is saved over a version that another copy of Velmorwick wrote in the meantime, that other version should never vanish silently. Normally a snapshot holds it. But the snapshot can fail: the disk is full, the folder refuses links, it lies on another disk, it is a link itself, or it is open to others. A password change may also be half done, in which case no snapshot is ever taken and the user is never told about it. In all of these cases the user should still find the other version beside the settings file, and be told exactly where it is.

Right now `ConfFileStore::keepSnapshot` returns nothing. It skips quietly when the store holds a data key in the clear, because a password change is half done. When a snapshot fails, it reports the failure once, saying no snapshot will be kept until there is room. A caller that saves over a version from elsewhere cannot learn from it whether that version was kept, where it went, or why it was not kept. So the caller cannot fall back to anything. I want `keepSnapshot` to return the name of the snapshot it kept. On failure it should give the reason through a `whyNot` out-parameter. For the half-done password change, that reason is its own wording: the key is never kept.

With that, the save path can decide for itself. If a snapshot exists, the overwritten version lives there. If not, the version from elsewhere is written as a copy beside the settings file, and the message names that copy. I prefer this to forcing a snapshot through: the half-done case must never be snapshotted at all, and the disk faults may persist. The first failure message also has to change. "No snapshot will be kept until there is room" stops being true, because each later step tries again. The user is told again only when a step cannot go on without a snapshot. On the vault side, `PrivateVault` should remember the sealed list it last loaded or followed. That lets a save under the same key notice that another copy changed the list, and keep a snapshot with the step "saved over a version from elsewhere".

One edge case matters: the program's own clear-all is not a version from elsewhere. Saving an open list after "clear" from the main menu must write its rows back. It must not add a message box, and it must not keep an extra snapshot. The main-menu test should pin that down by comparing box and snapshot counts before and after the save.

In the snapshot-failure test, I add a "half done" row that seeds the unfinished-change data key. For this row no "could not keep a snapshot" box may appear. So the count expected is zero when `told` is empty, and one otherwise. When the check fails it should print every box text, not only the first.

Then the test goes further. It opens list 7, types "mine", and has another copy write "from elsewhere". It waits for the window title to say "changed elsewhere", and then saves. The fault hooks are one-shot, so they must be armed again. For "full" that means failing the link with ENOSPC. For "no links" and "across disks" it means failing the link with EPERM or EXDEV, and then the rename with ENOSPC. The link, open and half-done causes persist on their own. After the save, the stored value must be "mine". The last box must say "kept beside the settings file". The path between ", as " and ", before" must hold `Text1=from elsewhere`.

The existing checks still apply afterwards. Nothing may be left in the folder the link points to. Unless the folder is a link, no half-made hidden file may remain among the snapshots. Together these show that the fallback copy really goes beside the store.